The contract for `HostTopologicalOperator::Union` on polylines is too thin. It only says that two polylines meeting end to start give one path. Implementers and callers need to know how paths merge at shared ends, which way a merged path runs, and what happens to overlapping segments, such as a line united with itself.

Right now the comment on `Union` covers a single case: two polylines meeting end to start become one path. It says nothing about ends that touch in other orientations, junctions where three or more path ends meet, or segments the two inputs share. An implementer could reasonably node the lines at every intersection or keep duplicate segments. Either choice would break callers that expect a line united with itself to come back unchanged. I am rewriting the comment to state the rules. Polylines are joined, not noded. Paths merge only at an end shared by exactly two path ends, and the merged path runs the way the first one runs. Segments common to both inputs count once.

The "exactly two" wording matters because it rules out merging at a three-way junction, which would be ambiguous. The existing implementation still needs a look to confirm it follows these rules. Tests should cover: self-union returning the same line; end-to-end and end-to-end-reversed joins keeping the first path's direction; a three-way junction staying as separate paths; and overlapping segments not being doubled.